WriteTextFile truncates its target and then writes into it, so a full disk or a failed write leaves the file empty or cut short. The debug log uses it to record the last step's name. A failed write should leave the previous content whole, and the caller should still get a FileError naming the file.

Today WriteTextFile opens the file with WriteOnly | Truncate, writes the UTF-8 text plus "\r\n", and checks the write length and flush. If either fails it throws a FileError, but by then the old content is already gone because truncation happened on open. The debug log exists to say which step ran last, so losing that name on a failed write defeats its purpose. I will replace the file whole instead of rewriting it in place. I will route the write through the shared atomic writer, WriteFileAtomically, which the catalogue code is moving to as well, rather than opening another QSaveFile here. That way both places report failures the same way.

The shared writer returns a SaveResult with ok and reason. On failure I throw FileError with "Cannot create file \"%1\". %2". That is the open-failure wording; a separate write-failure message no longer exists. The appended "\r\n" stays. A test should fill the disk part-way, or cap the file size, and check that the previous step's text is still in the file and that the FileError names the file.